When a background worker is reading the outline tree (the background count copies it), any edit on the main thread waits until that read reaches its next pause and lets go. A user's rename or drag move can therefore stall the UI while a worker is partway through a large tree. Edits the main thread asks for should return at once. If a read holds the tree, the edits should land later on the main thread, in the order they were asked for. The read must still see one unchanged tree throughout, and an edit that is only waiting must not count as a change to the tree.

Today `beginEdit` does two blocking things. When the tree is lent, it marks the kept copy stale and then locks `reading_`. On the outermost edit, it bumps `edits_` so a read under way notices at its next pause, and then locks `reading_` again. That lock is the wait: the main thread sits until the worker has walked up to a few hundred more nodes and released the mutex. `takeForWriting` waits on the same mutex. The protocol itself is sound, since no read ever sees a half-edited tree. The cost is that the main thread is held hostage to a worker's pace.

I want a path that never waits. The gate needs to know whether a read currently holds the tree without blocking, so `reading_` becomes an atomic flag. The mutex that readers hold moves to `readers_`, and `takeForWriting` locks that instead. `treeFree()` checks the flag after the edit has already been counted. That ordering means any read that starts after the check sees the newer `edits_` and reads nothing.

Edits asked for through `whenFree` go into a queue. `runWaiting` drains it. It first takes a hold: one outermost begin that bumps `edits_` so the read stops. If the tree is not yet free, it sets `editsWaiting_` and then checks `reading_` again. This closes the race with the reader: either the main thread sees the read gone, or the reader's `letGo` sees the flag and calls `tellFree_`, which must schedule `runWaiting` on the main thread. Queued edits then run one by one, each bracketed by `beginEdit`/`endEdit`. The hold is released before the `after` callback runs, so that callback can take a ticket of the tree the edit left.

Several edge cases need care. An edit asked for from inside a running edit (`running_ > 0`) runs immediately as part of it, not queued behind it. `draining_` stops `runWaiting` from re-entering when an `after` callback asks for another edit. The hold's bump to `edits_` changes nothing by itself. `unchangedSince` therefore has to accept `ticket + 1` when several conditions all hold:
- the hold began from depth zero;
- it is still held;
- the tree is not lent;
- no edit has begun since (`begun_ == begunAtHold_`).

Otherwise a pending edit would needlessly invalidate work. Plain `beginEdit` still exists and can still wait on `readers_`. The header must say that the main thread's own edits go through `whenFree`, and the model's edit sites probably need to move onto it. `setTellFree` locks `readers_`, so it has to be set before the first read and cleared before the owner goes.

Tests should hold a read open between pauses, then ask for three edits. Each call must return at once. The read must be given up and must have seen the same tree on entering and leaving. Once the read lets go, a turn must be posted to the main thread. The edits must land in the order asked for, with any edit nested inside one landing as part of it, and no ticket may be granted while edits wait. A model-level test should do the same with real renames and a drag move while a worker walks the tree.